We have no benchmark for fitting a shared menu's links to the pages that include it. In a run, one job takes a menu of a few kilobytes written in /site/Library and rewrites its relative links, image sources, srcset entries and style url() references for every page, in folders at various depths. That cost grows with the number of pages. Reading the HTML once may also be costly, since the parser runs in a child process. We want numbers for the whole per-run job and for the read on its own, so that regressions show up.

The benchmark file currently covers only text replacement and tag splicing. The escape benchmarks range input sizes from 1 KB up to 64 MB. Link fitting is the other hot spot of a run, and nothing measures it. I want it benchmarked in the shape a run actually uses: one LinkFitter built from the menu text and its home folder /site/Library, then For(folder) called once per page. That means the fixture has to look like a real menu. It should have anchors with query strings and fragments, images with both src and a srcset descriptor, and a style attribute with url(). Those are the places a relative path can hide. I build it in a loop until it reaches about 2,900 bytes, which gives roughly a 3 KB menu with many links.

For the pages I use 1,000 of them spread over 50 folders. Depth cycles from 0 to 4 through i % 5, and depth 0 stays at /site itself. This mix brings in deeper paths and shallower paths relative to /site/Library, so the relative-path arithmetic is exercised in both directions. The folders are built once, outside the timed loop. Inside the loop I sum the output sizes and pass the total to DoNotOptimize so the calls cannot be dropped. I also report a pages-per-second rate counter, because that is how people think about this cost.

I also want the read measured on its own. The obvious option is to time only For(), but then the constructor, where parsing happens, would disappear into setup. So a second benchmark constructs the fitter and touches PathSpans() to keep the parse alive. Both benchmarks need UseRealTime. The parser runs in a child process, so CPU time alone would under-report the read, and the gap between the two figures would be misleading.

I need to include the link-fitting header and vector. The fixture stays deterministic, so results are comparable between runs. A correctness test is not the job here. These benchmarks only pin down cost, and I still need to check that the unit tests already cover srcset and url() fitting.